Loading the word-timing table from an XML file writes each row straight into the live table while the reading engine may be timing words. A word can therefore be timed with a half-loaded table. Nothing checks the loaded values either: speeds out of order or percentages out of range are accepted silently. A load should take effect all at once or not at all. When it is refused, the user should get a reason.

Today the table is a plain static array of CTimingTableData rows, edited in place. The XML serializer points a row serializer at each kTimingTable entry in turn, so a running engine sees rows change one at a time. There is no check that speeds stay ascending, which the header comment requires, or that percentages are sane. Per-field atomics are enough for the debug dialog's single-field edits, but not for a whole-table replacement.

I'll give the table a named array type and add three operations: a whole-table copy, a validator, and an apply that validates and then replaces every row under one mutex. Lookups must take the same mutex, so getTimingData needs updating to lock it. Otherwise a lookup can still see half a replacement. The serializer reads into a copy of the live table, so rows missing from the file keep their current values. It then applies that copy and stores the reason in m_strErrorMsg if the apply fails. The validator gives speeds an inclusive range of 1 to 10000, strictly ascending, and percentages an inclusive range of 0 to 1000. Tests should pin down that 1 and 10000 are accepted and that 0 and 10001 are refused. They should also check that equal adjacent speeds are refused and that a refused apply leaves the table unchanged. Finally, they should check that the reason names the row, counting rows from 1.